Several modules each carry their own private copy of the same helper that runs a complete SQL statement on the session and reports any failure. These copies can drift apart. I want one shared version so that every caller executes and reports errors in the same way.

In this file, the anonymous namespace in AcqStApp defines RunStatement. It calls AcqDb::ExecSP with a dummy int32_t output and an empty procedure name. On kDbOk it returns true. Otherwise it passes the message and code to HandleDbError and returns false. The same body also appears in AcqDbAct, in AcqWrkBatch, and as Run in AcqDbStmnt. Only the comments, the name and the qualification of HandleDbError differ. The clean fix is to move one definition into AcqDbBase, next to LoadBktFromCols and LoadShrCodeBkt, which already follow the same "report and return false" pattern. I also need to declare it in that header and add the <string> include there.

Each module then pulls the shared version in with a using-declaration inside its anonymous namespace. That way existing call sites keep the unqualified name. I still need to check that nothing else in these namespaces declares a RunStatement that would clash.

AcqDbStmnt's Run call sites get renamed. The behaviour has to stay identical: true only on kDbOk, and exactly one HandleDbError call on failure. A test should pin down both paths.